When the worker thread for a job cannot be started, for example because the system is out of threads or memory, the window should return to idle. That means an error box showing the reason, the inputs enabled again, cancel disabled, and no engine call. The request, along with its reference to the password, should be released at once, and the next start should work normally. Right now this path cannot be exercised from tests at all, so none of it is verified.

In `JobController::launch`, the request is moved into a `std::unique_ptr`, captured by a lambda, and handed straight to a `std::thread` constructor inside a try block. The `catch (...)` sets `state.running` back to false and re-enables the inputs. It probably also shows the error box, but I still need to check that it uses the exception text. Because `std::thread` is constructed directly, a test has no way to make the start throw. I will route the start through a replaceable member, a `std::function` that takes the body and returns a `std::thread`. The constructor defaults it to plain `std::thread` construction, so normal runs behave as before, and the header gets a setter for tests. A `std::function<void()>` needs a copyable callable, and a lambda holding a `unique_ptr` is not copyable, so the request becomes a `shared_ptr`. It still has a single owner. If the starter throws, the body is destroyed and the password reference goes with it.

The test should use a starter that throws `std::system_error` and check the following. There is exactly one attempt. The error box comes after the confirmation question and starts with the exception message. `running` is false and `jobThread` is not joinable. The create and encrypt controls are enabled and cancel is disabled. The engine saw no calls, and the password's use count is back to 1. Restoring a normal starter must then let a compress job run.